Several chart test files each carry their own private helper for looking up a registered tool window by name. The copies disagree about what happens when a name is missing: some throw std::invalid_argument, one throws std::logic_error, and one only records a failed expectation and then dereferences a null pointer anyway. We want a single shared lookup that every chart test uses. Then a misspelled or unregistered window name fails in the same clear way everywhere, and nobody has to paste the same few lines into each new test file.

Right now this test file defines `entry(const char *window)` in its anonymous namespace. It asks `ToolRegistry::instance().find(window)` for the entry and throws `std::invalid_argument` with "not registered: " plus the name when the answer is null. The `chart` and `chartOfEveryNumber` helpers use it, and so do the header, window-design and other-recommend-digits tests, both to compute grids and to read `design`. The group-chart tests hold an identical copy. The winning-set tests have a `tool` helper that throws `invalid_argument(window)`. The pairs tests throw `std::logic_error("no tool ...")`. The recommend-one-digit formula tests call `EXPECT_NE(entry, nullptr)` and then return `*entry` whatever the result. That last one is a real problem: a typo there dereferences null after the expectation fails, and the test binary probably crashes rather than failing one test cleanly.

The cause is plain copy-and-paste. Every new chart test file needed the same thing and grew its own version, so behaviour drifted apart. The fix I want is one helper that all of them call. These files already include support headers under `support/core`, and `chartcells.h` already holds shared grid-inspection code for chart tests, so I'll put `test::registeredTool(window)` there. It returns a `const ToolEntry &`, matching what the local helpers returned. That lets every call site stay the same shape: `computeChart(...)`, `.design`, and `ToolSession`'s constructor all take it as before.

I could instead keep the local helpers and only make their failure behaviour match. That still leaves five or more copies to drift again, so I'm not doing it. Another option is to return a pointer and let each test `ASSERT_NE`. But gtest's `ASSERT_*` only works in void functions, and most callers use the entry inline inside expressions. So a reference return with a hard failure inside the helper fits the existing code best. Whether the shared helper throws or reports through gtest is still open. What matters is that it never hands back a reference built from null. Some callers pass a `const char *` straight through, and the formula and pairs tests went through `QString::fromLatin1`. I'll make sure `registeredTool` accepts a C string and does any conversion itself. I also need to check that nothing relied on the `std::string`-based lookup differing from the `QString` one.

In this file the change is mechanical. I delete `entry`, add the `chartcells.h` include, and replace every `entry(...)` with `test::registeredTool(...)`. That covers `chart`, `chartOfEveryNumber`, the header test's loop and its per-column check, the `Windows` design test, and both uses in `OtherRecommendDigits`. The group charts, winning sets, the formula tests and the pairs/five-regions tests get the same treatment, including the `ToolSession` construction in the five-regions toggle test. Once that's done the now-unused `<stdexcept>` includes and `std::string` concatenations in those files can probably go. That needs a look per file, since other code there may still use them.

One edge case: `chartOfEveryNumber` uses `EXPECT_TRUE` on opening the fixture file and carries on. That's unrelated to the lookup and stays as it is. Another: call sites that chain `.design` on a temporary call, like the group-chart title comparison between "frmzuxuan6" and "frm6lianhao", depend on the registry owning the entries. They do already, so returning a reference is fine.

For tests, the existing assertions already exercise the helper on every window name in these suites, so they show that the lookup still resolves the same entries. It would also help to add a small test for the helper itself: an unregistered name must produce a clean test failure or exception rather than a crash, and a registered name must return the same entry the registry's `find` gives.